The view that follows the player is computed in many places by repeating the same four player fields (x, y, screenWidth, screenHeight). These copies can drift apart, and the renderer, pointer editing and enemy ticks must all agree on one view. Fold them into one shared mapping. Also drop the redundant view setup in headless game construction.

Right now advancePhysics, buildHeadlessGame and startWorkers each call computeView with the player's x, y, screenWidth and screenHeight spelled out. The renderer's snapshot, the pointer editing path, the soak test and a test fixture do the same. If one caller passed the wrong width or swapped an axis, what is drawn under the pointer would no longer be what gets selected. So I want a single helper next to computeView that takes the Player and gives back its view. For that, the header has to see the Player record. The test fixture's own playerView member can then forward to the global one.

In buildHeadlessGame, tickView is also written in startWorkers before any thread starts. I think the headless setup can skip it, but I still need to check that no headless path reads tickView before the first advancePhysics. The write in startWorkers stays, and I'll comment why: enemy threads read tickView. A test should check that the helper matches computeView on a player near a world edge and on one in the middle.